The cash-register reports (the document listing and the summary of cash reports) ignore the per-user list of registers the user is not allowed to see. Today the "Rejestr" combo offers every register, and a listing run with that parameter left empty prints documents from all registers, including the hidden ones. The reports should cover only the registers the user may access. Choosing a hidden register should be refused with a plain message telling the user what to do instead. This matters because these printouts currently expose cash data the user was deliberately kept from.

Today `parametry` builds the WHERE clause only from the job's report parameters. It returns early when none exist. Otherwise it appends the clause from `RepParamWhere`, sets `z.params`, the order and the description. Nothing in it knows about hidden registers. Both `RapZrodloDokumentyKasowe` and `RapZrodloZestawienie` therefore produce SQL over every row of `kadok` or `karap`. The register combo in the catalogue offers every row of `swrka`. So a user with registers hidden (stored under the `WYK` + user key + `swrka` setting) sees them both in the picker and in the output.

My plan is to give `parametry` an optional register column name. Each source passes its own: `kadok.Indrka` for the document listing and `karap.Indrka` for the summary. The early return has to go: the parameter clause becomes a conditional block. That way the hidden-register filter still applies when a report has no parameters at all. When the column is given and `job.rejestryUkryte` is non-empty, it does two things. First, it walks the parameters from 1 to `job.parametry.last()`. If a parameter's field matches the register column case-insensitively and its value parses as a whole number in the hidden list, the report is refused with `RapRejestrUkrytyText` set as the message. Second, it appends `<column> NOT IN (?, ?, …)` and pushes the keys onto `z.params`. The keys are bound, never pasted into the SQL. Both the refusal and the filter are needed. The filter alone would just print an empty report for a hidden choice, which is confusing. The refusal alone would leave the empty-parameter case showing everything.

The hidden keys must be appended after `w.values` has been assigned to `z.params`. Otherwise the placeholder order would not match the values. The `NOT IN` clause goes at the end of `where`, so its placeholders come last. That matches the order of the values. I also have to join with " AND " only when `where` already has something. The summary starts with its join condition, and the listing may start empty.

Supporting changes elsewhere. `RepKatalogParametry` takes the hidden list, restricts the combo's query with `NOT IN`, and clears the preselected current register if it is hidden. The combo text is not parameterised, so only `QString::number` of integer keys is put into it. `ParseKeyList` moves next to a new `RegistersHidden`, so both the catalogue and the job setup can read the stored list. Whoever builds the `PrintJob` still needs to fill `rejestryUkryte` from `RegistersHidden`, and I need to check that path. I also need to check that `job.parametry` is indexed from 1 with `last()` meaning the highest index, as the loop assumes.

Tests should pin down several cases. A listing with no register chosen excludes the rows of a hidden register. Choosing a hidden register yields the refusal text and no SQL. A job with no hidden registers produces exactly the old SQL and params. The bound params line up with the placeholders when date parameters are also set. The catalogue's combo query omits the hidden keys and drops a hidden current register.